When a batch of datagrams has been received straight into predicted regions of a block buffer, any write the reassembly core makes into that buffer is checked for reaching regions that may still hold batch data not yet processed. Today that check covers every region of the batch, including those of datagrams already handed to the core and the current one. A write over those regions is flagged as clobbering pending data even though nothing there is pending any more. The check should only protect the regions of datagrams still to come in the batch.

Right now clobbers_prediction takes the predicted regions of the batch, where region m sits at (m - 1) * psize, and scans from the region the write starts in up to the region it ends in, but no further than the last region of the batch. The lower bound is clamped only to p.first, the first region of the whole batch. The core handles the batch's datagrams one at a time and in order. So by the time a write is tested, the regions of earlier slots, and of the datagram being handled, have already been consumed. The check still counts them, which makes it too strict: ordinary writes near the front of the batch look like they overwrite data the kernel left for later.

My fix is to let the Predicted record count how many datagrams of the batch the core has taken in, and to start the scan at p.first + taken. I bump the count at the entry of every path a batch datagram goes through: on_packet, on_placed, and the public refuse() that the receive side calls for kernel-truncated datagrams. Since every datagram is handed over in order, taken is the number processed so far, counting the current one. Its slot is first + taken - 1, so first + taken is the first slot still pending. A simpler fix could clamp the bound by the current packet id. But slots map to datagrams by arrival order, not by packet id, so counting arrivals is the only reliable position.

The catch is that refuse() is public, and the core also calls it internally in many places: route, dispatch, accept_payload, on_trailer, unplace, refuse_or_overrun, and on_placed's own mismatch check. If refuse() now counts a taken datagram, those internal calls would count the same datagram twice. So I split it: refused() only bumps datagrams_refused, and every internal call moves to it. refuse() stays the entry point for datagrams refused before parsing, so it counts the datagram as taken and then calls refused(). When there is no prediction, took_datagram does nothing. The count needs to start at zero for each new batch; I still need to check that the code setting up predicted_ for a new batch resets it.

Tests should pin down two things. First, a write reaching only regions of earlier slots, or of the current one, is not treated as a clobber. Second, a write reaching a later slot still is. They should also check that datagrams_refused counts each refusal once, whether it comes through refuse() or from inside the core. The crafted-sequence test can also check the blocks_dropped snapshot against the unseen count while it is there.